When creating a shared memory mapping fails, the message should appear in the user's chosen language, as other texts do. Code that works without Qt should still get translated numbered texts. Separately, a Windows directory ending in a backslash should not get an extra '/' appended when the language directories are set up.

Right now the shared memory code includes Language.h and calls LoadNumStr(kErrorCreatingMapping).toStdString(). That ties a Qt-free part of the runtime to the Qt-based language module. I want that code to ask a small numbered-text facility for a std::string instead. InitLanguage has to install the real lookup, a lambda that wraps LoadNumStr(number).toStdString(). That way the text follows whichever module is loaded, and after FreeLanguageLibrary it falls back to English, since LoadNumStr itself falls back. Installing the lookup at the top of InitLanguage, right after g_module.reset(), means every later language switch goes through it. Injecting the lookup is better than linking Qt into the shared memory code.

The second fix is in withSlash. Today it only treats '/' as a final separator. ExeDir on Windows may end in '\\', so I check the last character against platform::kDirectorySeparators. makeCurrentDirectory then drops whichever separator is at the end. The test should check that NumberedText(4678) gives the Dutch string while the Dutch module is loaded. It should also check that a failing SharedMemory::Create reports that same text, and that the English text comes back after the library is freed.